The gapless conversion tests leave gaps. Only undithered FLAC output is checked against the whole album. Nothing checks that dithered tracks still join cleanly. Nothing checks that DSD output lowers every track to one shared level. The comment explaining why a few samples differ by one LSB blames transform lengths, which is not the main cause. The split-sine album setup is also copied into several tests. I want tests that pin down the real guarantees: exactness where it holds, dithered joins no noisier than the interior, and a shared album level for both PCM and DSF.

Today TracksJoinLikeTheWholeAlbum and DsfTracksContinueTheBitStream each write the same album: a 0.5 sine of 13 001, 20 017 and 17 003 samples as three tracks, plus the whole thing as one file. The first test also converts the tracks one by one and joins them. I plan to lift both steps into the fixture. The lengths and their total become static constants. One helper writes the whole file and the three parts. Another converts the tracks into a named subfolder, checks each track's seconds and decoded length, and joins the samples. Both existing tests and a new one can then share them without copying.

The current comment says that samples off by one LSB come from rounding ties caused by transform lengths. That is only part of the picture. Track 2's neighbours are both shorter than the 2 s edge, so its extended input is the whole album, and its integers should match the whole album exactly. Tracks 1 and 3 are extended by one neighbour only. The far track is about 20 000 samples away, and the tail of the reconstruction filter lets it nudge stage-1 values by less than 1e-10. That nudge, much more than the roughly 1e-13 from the different transform lengths, decides which side of a rounding point a value lands on. I will rewrite the comment to say this. I will also add an assertion that the error between join1 and join2 is exactly 0.0, so the middle track's exactness is guaranteed rather than incidental. The existing bounds stay: at most 1 LSB overall and near each join, and fewer than one sample in 5 000 differing.

Dither is the gap that matters most in practice. Each track seeds its TPDF dither afresh, so a dithered gapless conversion can never match the whole album sample for sample. Each output is the stage-1 value plus dither of ±1 LSB, then rounded, so two outputs of the same value differ by less than 3 LSB. The new test bounds the maximum error by 3. It measures the RMS difference in the interior of track 2 and requires it to exceed 0.5 LSB, which proves the dither is actually present. It then requires the RMS within 400 source samples of each join to stay below 1.2 times that interior figure. A cut edge would show a jump of around 10^5 LSB there, so this ratio catches a broken join while tolerating random dither.

TheLoudestTrackSetsTheLevelOfEveryTrack currently checks only FLAC, and only that the gain is negative. I will loop over FLAC and DSF, each with its ceiling. The PCM ceiling is −0.05 dBFS, about 0.9942600748. The DSD ceiling is 0.9 of full scale. For each format the shared gain has to lie between the dB ratio of the ceiling to 0.999 and that of the ceiling to 1.01, because the reconstructed peak overshoots 0.999 slightly between samples. All three gains must also be equal.

Between cases I must call clear_gapless_lists and clear the captured lines. Otherwise the cached album measurement and old log lines leak into the second format. The outputs also need the right extension, including the "alone" file, which checks that a track converted without the album keeps a gain of 0. The DSF case depends on the carry path working in a fresh test process. Probably that needs its end-state wiring to be in place without a once-per-process install step, and the engine source may need a look on that point.

After this, DsfTracksContinueTheBitStream just calls the shared writer and keeps a local total equal to the new constant, so its body below is unaffected.